The "Můj rok" panel starts folded away, but its plan list, hours table and colour pickers are still built when the window starts, which slows start-up for something most people never open. It should cost nothing until first opened. A setup file loaded or saved meanwhile must still keep its plan, colours and weekly hours, and show them once opened.

Right now the constructor runs setupUi straight away. It sets the pickers to StartPlanColors, sets up the list and table headers and calls showPlan. The editor's state lives partly in those widgets: fillLook reads each picker's ink and the weeklyHours combo's index, and showLook writes into the pickers. So I can't delay building the widgets until the state moves out of them. I'll keep the colours, the week index and the chosen crew as members, updated from lambdas when the widgets change. I'll also keep the year with its look and first crew, so the hours table can be filled later, and only if a year was set. m_rota and m_myCrew are replaced by those. m_ui stops being const so it can be reset on first build.

I'll override setVisible instead of waiting for showEvent, so the widgets exist before the panel is laid out. build() returns early once m_ui exists. Every other path that touches m_ui still needs a look so it does nothing, or only stores data, while m_ui is null. A combo index of -1 becomes 0 through qMax. Since the widgets appear late, the tab order probably needs fixing up after they're created. The test should check four things. While the panel is folded, hoursTable doesn't exist, even after a file is loaded. A save made then keeps the plan, colours and weekly hours. Opening the panel shows those values. A week chosen afterwards reaches the next save.